When a competition-analysis page finishes downloading, the open-page message sends the browser panel a pointer to the module's stored page path. If another download finishes before the panel reads the message, that path has already been replaced, so the panel can open the wrong page. Each open-page message should carry its own path and keep it until the receiver takes it. When no module accepts the message, a warning should be logged and nothing should be left behind.

Today OnDownloadFinished saves the generated path into m_strPagePath and posts kMsgOpenPage to every module with the address of that member as wparam. Because the message is posted, not sent, the receiver reads the string some time later. A second download in between overwrites m_strPagePath, and the first message then points at the newer path. The pointer is also only valid while the module object is alive. The fix is to stop sharing the member and give each message a copy of its path.

I'll use the global message-data cache. I get a new identify number, add a record named "CompetitionPage" holding the path under the key page/path, and post that number as wparam. If PostAllModuleMessage fails, I pop the record straight away so it doesn't leak, log a warning, and return FALSE. On the receiving side, a static TakeOpenPagePath pops the record by number. It refuses a missing record, a record with a different name, or one without the key, so a stale or stray number yields false instead of a bad path. m_strPagePath stays as it is for GetPagePath.

The header comment on kMsgOpenPage has to describe the new meaning of wparam. The browser panel's handler probably still treats wparam as a string pointer and needs a look, so it can call TakeOpenPagePath instead. Tests should cover four things. Two posts back to back must each deliver their own path. A record can be taken only once. A failed post leaves no record. A record under another name is rejected.